The board command can only print a position as a text diagram. Users want to draw the same position as an SVG picture, written to a file or to standard output with "-", for documents and web pages. The picture should be titled with its moves and whose turn it is.

Today cmdBoard loads the position and prints boardDiagram() to stdout; nothing else is possible. The book command is also gaining an SVG path for its figures, so the writing step, which renders with boardSvg, sends "-" to stdout and otherwise writes the file atomically with a "cannot write" error, belongs in a shared writePicture helper in cli/picture_file. It should not live inside each command. For the board I only need to build a BoardPicture from the loaded game record. Its moves come from _5.steps[1..stepCount], and its title lists each move's pointText followed by "- Black to move" or "- White to move" from _5.turn.

With --svg the diagram is not printed, so that "-" gives a clean SVG on stdout. The subcommand table must accept --svg and its help text must describe it. A test should check that the output starts with <?xml and has five black and four white stones. Only the five should be ringed, with one last-move highlight and the exact title. A1 should land left of and below H8. Writing to a file should leave stdout empty, and an unwritable path should exit with status 2 and the exact error message.